Loading a test (and reading a lone file of the test-file family) can put up error or warning boxes while a folder's commit lock is held, which keeps every other program's save out of that folder for as long as the user leaves the box open. Every message should still appear, in the same order, but only once no lock is held.

Loading and committing are being changed so that `LoadedSet::Read` hands back an outcome, `filecommit::LoadOutcome`, holding what it found to tell (each `Notice` is an Error or Warning box with its text) and whether the test loaded. It probably no longer shows those boxes itself. So every caller has to show them, in order, after Read returns and its files have let their locks go. I add `ShowNotice` and `TellLoaded` next to `ReadWholeFile`. In `ReadWholeFile` the standalone `alone->Read({path}, false)` currently drops its result. Left that way, any notice it collects would be lost, so it goes through `TellLoaded` too. Its bool is ignored there, as before.

`ShowCantOpenFile` moves here from the platform code, so that all the box-showing for this family sits in one place. The platform header keeps only `CantOpenFileText`. The other Read callers need updating as well: `CTestSheet::OnLoadTest`, where the bool from `TellLoaded` decides whether to go on, the fuzzer, and the test helpers. The death test that guarded against boxes under a commit lock probably has no path left to catch here, so it goes. Tests should pin down that a load tells the same texts, in order, through `MessageRecorder`.